The verification command for zelmoravintesca still reports some failures as bare runtime codes such as "Error 53 (…)". Italian users cannot act on these. It also accepts a `--al` date earlier than `--dal`, and it accepts an archive in which no line is a draw, and in both cases it quietly verifies nothing. It exits 0 even when the report could not be written to standard output. Every failure should be explained in plain Italian, with the same wording the rest of the program uses. Impossible requests should be refused, and a lost report should count as a failure.

Right now the command has three helpers of its own. `writeOut` pushes UTF-8 to stdout with `fwrite`. `errorText` turns a `RuntimeError` into "Error %1 (%2)", the number and then the English description. That text goes into the failures when the system file can't be read, when the withholding setting can't be read, when the staked amounts don't fit (`checkedSystem`), and when `checkSystem` overflows. `readArchive` already special-cases `OutOfMemory` and `PathFileAccessError` with Italian text, but every other error still falls back to the code. At the end, `run` writes the report, calls `fflush`, and returns 0 without checking whether the write worked. A closed pipe or a full disk therefore looks like success.

The import summaries elsewhere now give readable Italian reasons, for example "non letto: non esiste" in place of "Error 53". The verification command should read the same way, so I'm dropping `errorText` and the local archive special cases. In their place I'll use the shared wording, probably through the command-line support that the new `app/CommandLine.h` include brings in: `archiveFailureText` for the system file and the archive, and `withholdingFailureText` for the setting. Keeping one copy of the texts is better than growing a second set of cases here that drifts from the GUI. I still need to check that `archiveFailureText` covers the two cases `readArchive` handled itself, the oversized archive and a path that is not a regular file. Otherwise this would be a step back.

The two overflow catches don't need the error's details. The only thing that can go wrong there is that the numbers are too big. So I'll ignore the caught error and say what it means. For `checkedSystem`, the stakes are too large to verify. For `checkSystem`, the totals exceed what can be counted, and the user should pick fewer draws or smaller stakes. That tells the user what to change.

I'm adding two refusals. First, `readOptions` rejects the pair when both dates are valid and `to < from`, and names both dates with `italianDateText`. The check has to wait until both flags are parsed. It must leave alone a single bound and equal dates, which are a valid one-day range. Second, an archive whose reading produces no draws at all fails with a clear message, "nessuna riga è un'estrazione". Without it, a wrong file with every line skipped would give a report with zero draws checked, and that looks like a real result. This check goes after the `notText` and skipped-lines reports, so the user still sees which lines were skipped before the refusal. In the conflict warning, `drawDateText` becomes `italianDateText` so dates match the other messages.

For output, `writeError` now goes through `writeWhole(stderr, …)`. The report is written with `writeWhole(stdout, …)`. If that fails, `reportOutputFailure` is called and `run` returns `kFailure` (2) instead of 0. The `<cstdio>` include can go, since the file no longer calls `fwrite` or `fflush` itself. I should confirm that `writeWhole` flushes, because the old code flushed explicitly.

Tests should cover these cases:
- reversed `--dal`/`--al` exits 2 and names both dates, while equal dates still run;
- an archive of only unparseable lines exits 2;
- a missing system file or missing archive yields Italian text and never "Error";
- an overflowing system gets the new message;
- a report written to a closed or full stdout exits 2 rather than 0.